The converter mishandles command-line arguments that begin with a dash. A history file or output file whose name starts with "-", or a lone "-" given as an argument, is probably read as an option or as a stream rather than taken literally. Every argument should be taken at face value, including names with spaces and non-ASCII characters. Conversion should stay silent and produce the same text it produces for ordinary names.

The end-to-end test already checks that odd file names convert correctly, but every path it passes is absolute, so none of them can start with a dash. To exercise the real case I need a relative name such as "-in put é.hst" that reaches the tool exactly as typed. Right now RunTool always spawns the binary in the test's own working directory. I'll give it an optional working_folder argument that defaults to empty, so existing callers don't change. When it is set, RunTool adds a chdir action with posix_spawn_file_actions_addchdir_np, next to the existing stdout and stderr redirections. I could prefix the names with "./" instead, but that sidesteps the very parsing I want to test.

The new case copies the history file to a dash-prefixed name containing a space and an accented UTF-8 character. It then runs the tool inside the scratch folder with that name, "-out.txt" and a bare "-". It should pin down exit status 0 and empty stdout, which also shows the lone "-" is not treated as a request to write to stdout. It should also check the contents of "-out.txt". I expect the tail of kSmallText to come out as "      1-      2-", so the "-" is probably honored as a separator-like value. I still need to confirm that against the argument handling in the tool itself, which probably needs changing as well.